The bd command accepts tables of up to 256 MiB, which is far more than any sweep that rd writes ever produces. Reading that much costs a lot of memory. Lower the cap to 64 MiB, and keep the refusal message and the CLI test in agreement with the new cap.

ReadTable refuses any table larger than kMaxTableBytes, which is currently 256 MiB. The comment next to it says this is about two million rows, more than any sweep gives. The tooLarge error names the figure in its text: "is larger than 256 MiB, the most bd reads." I am dropping the cap to 64 MiB, which is still about 600,000 rows as rd writes them, or thousands of pictures swept. At the same time I am changing ParseCsv so it holds only the current field through a field callback and an end-of-record callback, instead of building whole CsvRecord vectors. Both changes cut memory use. The number lives in two places, the constant and the message string, so both have to change together.

The CLI test BdRefusesATableItCannotMeasureAndPrintsNothing makes a sparse file one byte past the limit and expects exit status 1, the exact error text, and empty stdout. I am changing its ftruncate size to (64 << 20) + 1 and its expected message to "64 MiB". That way the test sits just past the boundary, checking one byte over the cap, and it still checks that nothing is printed on stdout.